The hair figure's list of known gaps is too broad. Short fragments such as "offset", "row 0 ", "tail's" or "in the mirror plane" excuse any failed fact whose text contains them. Facts the hair shell now meets stay hidden under those fragments, and new regressions in the same areas go unnoticed. I want the list to name only what the shell still fails today: the telling normals, volume and area, triangle and fold ranges, the offset regions and symmetry groups, the lock's cut and the joining sections. Then every other hair fact is checked for real, and a gap that closes is reported instead of staying excused.

Right now expectFigureHair sets e.gaps to a list of short fragments. Some cover whole families of facts. "row 0 " takes in every fact about row 0, positions as well as normals. "offset" takes in anything about texture offsets. "interior angle", "horizontal sections", "in the mirror plane", "tail's" and "fringe's" are just as wide. A failed fact whose text contains any fragment counts as a known gap. So the hair model can break in many places and the check stays quiet.

checkFigure is gaining an optional gapsSeen output. Known-gap failures go there, and a known gap that no longer shows up becomes a failure in its own right. With loose fragments that second rule is weak. One fragment can match a fact that still fails while hiding several that now pass, so the list never shrinks. My fix is to make each gap name the specific fact it excuses. For the rows, "row 0 n" and its siblings should cover only the normal facts, so position rows are checked again. The one exception is "row 3119 ", the last vertex, which lies in a texture offset region and stays whole. The stray coordinate becomes four explicit "no position at (…)" facts. The angle and area ranges each get their own entries, and the section ranges name their y bounds. The offset, symmetry and v-split facts are spelled out one by one, including the cap and tail variants.

I keep the fragments as text rather than moving to exact fact ids. That leaves the matching in checkFigure as it is and keeps the list readable. I also drop fragments that no longer match a failure, such as "cage points by their faces", "widest position", "fifth lowest" and "inner wall". Under the new rule they would be reported as stale. Trailing spaces and text up to a number or "n" matter here. "row 1 n" must not swallow "row 1560 n", and I probably need to check how the row facts are worded so each "row N n" fragment lands only on its normal line. A fragment like "positions with v >= 0" could also overlap with "cap positions (v >= 0)", so I should confirm each fragment matches the fact I mean.

A test should run checkFigure on the hair rows with gapsSeen. It should show that the main failure list is empty and that every entry in e.gaps appears among the gaps seen at least once. It should also show that a fact which passes, such as a row 0 position, is no longer excused.